The camera program's settings tests check that values survive a save and reload, but nothing pins down the exact registry names and value types it writes. A silent rename or type change would break compatibility with existing installations and with the operators who edit these values by hand, and the round-trip tests would still pass. We want the tests to fail on any drift in the stored value set. We also want them to confirm that the operator-set text values are read under their own names, as strings only, without spilling into other fields.

The existing camera settings tests load and save CamSettings through RegKey and check individual fields. One example is that wrongly typed stored values keep their defaults, with simulateCamera, handshakeWord and handshakePiece checked after such a load. None of them looks at the key as a whole. A save that writes an extra value, misspells a name such as "getUrl", or stores a flag as a string instead of a DWORD would go unnoticed, because load and save would still agree with each other.

For the written values, I save a default CamSettings, enumerate key.values() under kCamSettingsKey, and compare a name-to-type map against an exact expected map. enableCameraConnection and logErrorsAndWarningsToFile are DWORDs. screenshotRefreshInterval, method, getUrl, postUrl, postPassword and dropboxPrefix are strings. I use std::map, which means adding the <map> include. Comparing whole maps catches both missing and unexpected entries in one assertion, which is better than probing names one at a time. I also check that postPassword is an empty string when no password is set. The hub settings tests probably get the same kind of exact-map check, so the two suites stay alike.

The operator-edited texts are cameraPort, cameraModel, handshakeWord, handshakePiece, announceWord and announceSuffix. The code reads these but never writes them, so they won't appear in the saved map. I drive them from a table of name and member pointer. For each entry I delete the backing file so earlier iterations leave nothing behind, then store one distinctive string under that name and load. The test checks that the named member got the string. It also checks that the whole struct equals a default CamSettings with only that member changed, which proves no other field picked it up.

The edge case is type strictness. After that, I rewrite the same name as an expand-string using RegValue::fromExpandString and reload. The result must equal a default CamSettings, so only plain strings count. This relies on CamSettings having operator== and on RegKey exposing filePath, setValue and values; I still need to confirm each of those exists as the tests assume.